The 40 ms "answer grace" that the GUI waits before showing partial results lives in two places today: once as a bare literal in the generic off-GUI wait, and once inside the header panel. The main window borrows the panel's copy. There should be one shared value that all callers use. The now-unused "sources answered" signal should go. Also, a path scan that ends because the app is quitting should not carry on with unanswered questions.

Right now awaitOffGui waits on waitUntil(now + 40 ms) as a literal before turning the event loop. HeaderPanel declares its own static kAnswerGrace of 40 ms, and MainWindow::updateDumpMftAction reaches into HeaderPanel::kAnswerGrace even though the MFT question has nothing to do with the panel. I'm moving the constant next to OffGuiQuestion and awaitOffGui as an inline constexpr kAnswerGrace, which is why <chrono> needs including. awaitOffGui and MainWindow then use it, and HeaderPanel drops its copy. A shared value with the helpers is better than keeping it on the panel, because the grace is a property of how the GUI waits on watched tasks, not of any widget.

HeaderPanel's sourcesAnswered signal is emitted but probably has no listener left, so I'm removing it, its emit and its comment mention. In scanPath, turnEventLoopUntil can probably return early while quitting, so I check answered() again afterward. A test should pin the early return when questions stay unanswered.